The saved-scan listing shows files that are damaged past their header. Picking one then fails only when the user compares against it. The list should offer only saved scans that actually load, so every entry can be used.

Today `list` reads only the head of each saved file. A file whose header is intact but whose body is truncated, corrupted or hostile still appears in the listing, yet `load` rejects it. The existing store test even records this: the damaged ids[4], ids[3] and ids[2] are listed ahead of the good one. Marking such entries as suspect would still offer choices that cannot work. I would rather the listing apply the same check as `load`, so a file either loads or is left out. The cost is reading whole files when listing, which probably matters little for a handful of snapshots.

The test should pin down that, with the good file and the damaged ones side by side, `list` returns exactly one entry and its ID is `good`. The `load` expectations for the damaged files stay as they are. How `list` decides validity still needs a look, so that it and `load` cannot drift apart.